The trailing comments on the `Failure` enum in linord are misaligned. The newer entries (`kIsWorkFile`, `kNotAWorkFile`, `kWouldDrop`) put their comments in one column, and the older entries use a narrower one. The list is hard to scan and does not match the project's formatter output. All comments should sit in one column, with no change in meaning.

The `Failure` enum now has two comment columns. The entries `kIsWorkFile`, `kNotAWorkFile` and `kWouldDrop` have longer names, and their comments start further right. The older entries, `kOpen`, `kSameFifo`, and `kBusy` through `kClose`, use a narrower column. A formatter that aligns trailing comments would put them all in the widest column. This looks like part of a wider reformatting pass: the other sources are probably being brought in line with the same style too, with single-line case labels and wrapped long argument lists.

I want to move the short entries' comments out to the column already used by `kNotAWorkFile`. The wide entries stay untouched. Pulling the long names back instead is not an option, because their names set the width. The enumerators, their order and the comment text all stay the same, so the values and every switch over `Failure` are unaffected. This is whitespace only. No new test is needed: the build and the existing safety tests should pass unchanged.